The test HTTP server answers every request as soon as its reply is made, or after a fixed delay. Because of that, a test cannot decide the order in which overlapping requests get their answers. Tests of paged lists that reload while an earlier page request is still in flight need that control. They need to be able to hold some answers back, look at which requests are waiting, and then release them in an order the test chooses instead of leaving it to timing.

Today handleRequest builds the reply, applies m_answerFilter, and passes it straight to answer(). The only ordering tool a test has is delayMs, and that ties the order to the clock. I want tests to be able to register a predicate over TestRequest. Matching requests whose reply is a plain Answer get stored with their socket, request and reply instead of being written. Refusals and other reply kinds still go out at once. I store the socket as a QPointer, so if the connection closes while an answer is held, releasing it returns false rather than writing to a dead socket. While an answer is held I count it as pending on its socket with addPending(socket, 1). On release I undo that count before calling answer(). I zero delayMs on a held reply so that releasing it actually writes it then.

The test needs ways to inspect what is held: heldRequests in arrival order and heldCount. It also needs to release by index, with out-of-range returning false, and to release everything. A test should check that held replies are written only when released, in the order the test picks, and that a reply whose connection has gone away is dropped.